On the dossier page, a value too wide for its field (a long nick, ID or address) either overflows or is cut off, so the full value can't be read. Such values should be elided so the layout stays intact, with the whole value available as a tooltip.

Today DossierPage keeps its fourteen field values as plain QLabels. It builds them in BuildUi, sets them with setText in ClearDossier, ShowDossier and ListName2Click, and exposes them through values(). A QLabel shows its whole text whatever the room, so a long value either widens the grid or gets clipped, and nothing shows the rest. The main window's path and edition panels in the status bar have the same problem. So rather than patch each label, I'm using one shared eliding label type, ValueLabel, that keeps the full value, paints an elided form, and sets the whole value as the tooltip. The path panel is set to elide in the middle.

In the header I forward-declare ValueLabel and change both values_ and the values() accessor to hold ValueLabel pointers. I also add a comment saying a too-wide value is elided, with the whole value as tooltip. Callers must switch from setText to SetValue. The captions stay QLabels.

Tests that compare text() now have to compare value(), since text() would return the elided form. A test should check that the stored value stays whole even when the label is narrow. It should also check that clearing the dossier resets every value to the no-data text.